A USBTMC clear or abort can run far past the caller's timeout. Its status polls stop at 100 polls or a fixed 5 seconds, and its bulk-in drains have only a read count to stop them. A short link timeout therefore does not shorten them. Discovery's "*IDN?" probe can then stall on a busy device well beyond the time it was given. Polls and drains should respect the link timeout.

Today poll_status loops until kMaxPolls (100) polls or a fixed kPollBoundMs of 5000 ms has passed, whichever comes first, and drain has only kMaxDrainReads as a bound. A caller that sets d->timeout to something short still waits up to about five seconds per clear. In identify the open gets tmoMs, but it can take several times that. I want both loops bounded by the same wait that a control request already uses, control_wait(d): the link timeout, capped at kControlWaitMs, with "none" also meaning the cap. That wait is measured per loop, so the polls get one full wait and each drain gets one too. The log message should then report the real bound, not the old constant. I considered adding a separate poll timeout, but a second knob would drift from the control wait, so I am dropping kPollBoundMs. In identify, the time left after the open becomes the query's timeout. If nothing is left, it skips the query, with reply cleared first.

The existing test, which keeps the device pending for ever, should pin down both regimes. With a 5000 ms timeout the clear still gives up after exactly 100 polls. With 50 ms it gives up in fewer than 100 polls. Each run uses a fresh fake driver so its op counts are separate.